In the C++ wrapper, std::string paths are documented and treated as UTF-8. On Windows, though, they are handed to the C interface's 8-bit functions, and those read the bytes as ANSI code-page text. A file whose name falls outside the ANSI code page therefore cannot be opened, saved or inserted as a data blob through a std::string path. The same call can also reach a different file than the one named.

On Windows, Session::Open, Session::Save and data-file insertion taking a std::string should honour UTF-8, just as the std::u16string overloads already honour UTF-16.

Today Session::Open(const std::string&) passes detail::CPath(path) straight to KSTRN_OpenSession. Save does the same with KSTRN_SaveSession, and the blob insertion does it with KSTRN_InsertDataFile. On Windows those 8-bit entry points treat the bytes as ANSI, so UTF-8 names with non-ANSI characters come out garbled. Changing the C interface's 8-bit meaning is not an option, because C callers rely on its ANSI behaviour. The UTF-16 overloads already exist, so on Windows I route the std::string paths through detail::Utf16Path and call the std::u16string Open and Save. For insertion I call KSTRN_InsertDataFileW. Elsewhere the 8-bit path stays as it is, since bytes are bytes there.

One ordering detail matters. I still call detail::CPath(path) first on Windows, so a path holding a NUL is refused with that specific complaint before the UTF-8 check runs. In the insertion function, p is computed earlier and goes unused on Windows, so I mark it (void). Utf16Path will probably throw on invalid UTF-8, which is stricter than the old ANSI fallback. The same routing has to be applied in the rebuild code's KSTRN_InsertDataFile call and in the tool's OpenFile, which on Windows should use the W functions even when it is not streaming.

Tests on Windows should cover:
- opening, saving and inserting a blob from a UTF-8 path with characters outside the ANSI code page;
- the error order for an embedded NUL versus invalid UTF-8.